Large textures that have not been drawn for a few seconds are parked everywhere today, including in the menus. A menu picture that is briefly not shown then has to be reloaded. Parking should apply only while a level is being played. Menus should keep their pictures loaded, and parked textures should still come back whenever they are drawn.

Right now TextureManager::HandleMessage advances mClock on every update. Once mClock reaches mNextParkCheck, which is kParkAfterSeconds at first and then one second after each check, it calls ParkIdle unconditionally. So any picture of at least kParkBytes that is not drawn for kParkAfterSeconds gets parked, whatever screen is up. I want a switch that the play screen turns on. A plain bool set in the constructor and cleared in the destructor would break during a level change, because the next level's PlayScreen is constructed before the old one is destroyed. The old destructor would then turn parking off while a level is running. So I keep a request count: SetParking(true) increments it, SetParking(false) decrements it, and the check only parks while the count is above zero. The clock and the schedule for the next check keep running either way. Touch still reloads parked textures regardless of the switch.

PlayScreen needs to include the manager header and make the calls from its constructor and destructor. The existing parking test has to turn parking on first. A test should also pin down that after parking is turned off, nothing gets parked even when the clock runs past 2 × kParkAfterSeconds.